The C the backend emits carries its integer expressions (loop bounds, loop conditions and steps, guards, coordinates, indices) as finished text. Because they are opaque strings, the output either carries more parentheses than a reader needs or depends on whatever text was handed in. This makes the generated loops harder to read and review. I want these integer expressions printed with C's ordinary precedence and only the parentheses a reader needs. Some mixed cases should keep them for clarity, such as an `&&` inside `||` or a quotient inside a sum. Equation values may stay fully parenthesized as they are today.

Today `Expr` is a variant of `Raw`, `Call` and `Ternary`. Raw text is printed unchanged. `Stmt::For` holds its `init`, `cond` and `step` as plain strings. Integer expressions therefore reach the printer already rendered, and the printer cannot decide which parentheses are needed because it knows nothing of the operations inside. This is the root of the noisy output. Nothing can be fixed at print time without structure.

I will add three alternatives to `Expr`: an integer constant kept as decimal digits, a name (variable, parameter or iterator), and an operation that holds an `Op` and its argument expressions. Each gets a small factory next to `raw` and `call`. `Op` covers what the isl AST expressions produce: logical and/or, max/min, negation, the four arithmetic operations, `floord`, remainder, conditional and the comparisons. Division comes as both `Div` and `ExactDiv`. Both print as `/`, and the split exists only so the printer can decide about parentheses. I prefer building a tree over the alternative of tidying isl's own C-notation strings, because text cannot be reasoned about safely. I also keep `Raw` for equation values, which stay fully parenthesized text, so that part of the output does not churn.

`For`'s `init`, `cond` and `step` become `Expr`. Every place that builds a `For` then has to construct expressions instead of strings. That needs a walk from isl's AST expressions, which means exposing the expression type, the operation, the integer text and `expr_from_pw_aff` on the isl wrapper. The printer needs a precedence table, grouping direction and spellings. `max` with more than two arguments nests, and `floord` prints as a call.

Edge cases I want tests to pin down:
- A right operand of `-` or `/` at equal precedence gets parentheses.
- Unary minus applied to a sum gets parentheses.
- A conditional nested as the else branch needs none.
- An `&&` inside `||` gets parentheses.
- A `%` or signed `/` inside a sum gets parentheses.
- A `/` inside a `*` gets parentheses.

Tests should also confirm that whole loops print with the expected bounds and that the `Raw` output for equations is unchanged.